Numbers written into model text from SBML maths are printed with 17 significant digits. Simple values often come out with long tails of noise digits. They should print as the shortest text that reads back to the same double, so values stay exact and read cleanly.

Today ModelNumberText formats a finite value with std::to_chars in general format at precision 17. That round-trips, but it often prints more digits than the value needs, for example a run of 0s ending in a 1 on a decimal like 0.1. NaN and infinity have their own early returns. Negative values get wrapped in parentheses. The importer and exporter now want every number in the model texts to be the shortest exact text, and there is already a shared helper for this, ShortestNumberText in core/util/model_names.h. Calling it here keeps one definition of "shortest" instead of a second to_chars call. It also removes this file's only use of charconv.

The NaN and infinity branches stay before the call, and the parenthesising of negatives stays after it. A test should check three things: 0.1 comes out as "0.1", a negative value is still parenthesised, and the text parses back to the identical double.